The byte-source abstraction and the things built on it, such as memory sources, partition handling and source naming, currently sit in the platform namespace, beside the OS-specific code. They are not platform-specific. Moving them to their own home means volume-reading code can use them without pulling in platform. The test helpers that wrap device sources need to keep compiling and counting index-block reads the same way after the move.

This test file has a BlockCountingPlatform built on FakePlatform. It overrides OpenDevice, wraps the source it gets back in a private Counting class, and counts every successful ReadAt whose first four bytes are "INDX". In every place it spells the type platform::ByteSource: the OpenDevice return type, the pointer it returns, the base class of Counting, its constructor parameter and the inner_ member. ByteSource is now moving into the source namespace and its header to source/byte_source.h. So Platform::OpenDevice will return Expected<std::unique_ptr<source::ByteSource>>, and FakePlatform will derive its CountingSource from source::MemorySource. After that, platform::ByteSource no longer names the type. This override would stop matching the base signature, and Counting would have no base to derive from.

The fix here is just to rename each mention to source::ByteSource. I could add a using-alias in platform so old spellings keep working. I would rather not: it would hide where the type really lives and leave two names for one thing. The counting logic stays the same. It still forwards to inner_ and bumps blocks only when the read succeeds and is at least four bytes long. Size still delegates to inner_. The existing tests that check the block counts should pass unchanged, and that is the proof the rename did not change any behaviour.